The sheet's axis type is still called TAxis. The T prefix is an odd, leftover naming style that sits apart from the plain names the rest of the sheet code uses, such as TextItem and Pen. Rename it to a plain name everywhere it appears: sheet state, drawing, saving, dialogs and tests. Behaviour must not change at all.

The axis class is used under the TAxis name all over the project. SheetState holds four of them (topAxis, leftAxis, bottomAxis, rightAxis). The main window's axisDialog hook and the AxisDialog::editSheetAxis bridge take one by reference. Helpers like mapOf, scaleOf and writeAxis read its rangeMin, rangeMax and logarithmic. The loaders and sheetDrawable loop over the four axes through TAxis pointers. In this test file, the Case struct holds a const TAxis*, and two axisEdit lambdas take TAxis&, matching the fixture's std::function<bool(TAxis&, float*, float*)>.

I'm doing a plain rename to Axis rather than adding a type alias that would keep both names alive. An alias leaves the old name around indefinitely. The compiler will flag every spot I miss, so a clean rename is cheap. The lambdas here must match the fixture's std::function signature and the form's axisDialog type, so the fixture, the form header and these tests all change in step. No logic changes, so the existing tests stay as they are: they check that axis clicks open dialogs with the right captions, and how limits and ConversionError are handled. They only need to compile and pass unchanged.